The history ledger still loses recent probes when the program is killed: probes wait in memory and reach the pending log beside the ledger only every second or so, so up to the last second of them vanishes. Every probe that record() has accepted should survive a crash and be stored once on the next start. Writing each probe to the log must stay cheap for the caller, though. It should not cost a system call per probe, and it must never leave a half-written entry that a later start takes for a whole one.

Today PendingLog::append takes a vector of entries and encodes all of them but the route traces into buffer_. It then pushes the bytes out with writeAll on a descriptor opened with O_APPEND. If the write fails, it calls clear(), which truncates the file to zero, so later entries do not delta-encode against bytes that may never have landed. rewrite() builds a fresh vector from the deque and appends it. The caller batches entries and hands them over about once per logInterval. That gap is the window a crash loses, and it is why the crash test could only promise "at most the last second".

To close that window, record() has to hand every probe to the log right away. A write() per probe puts a system call on the calling thread every second, for the whole life of the program. So I map the file with MAP_SHARED and copy each entry into the mapping. A process that is killed still leaves its stores in the page cache, so the next start finds them. The file grows in kStep (64 KiB) steps. Before any mapping grows, posix_fallocate reserves the blocks, so a full disk shows up as a failed grow() and never as a fault halfway through a memcpy. The first map uses mmap and later growth uses mremap with MREMAP_MAYMOVE. The O_APPEND flag goes away, because nothing writes through the descriptor any more.

A torn entry is the main risk. I copy everything except the first byte, add a signal fence, and only then store the kind byte. A process that dies mid-copy therefore leaves a zero kind byte, and the reader stops there. The decoder probably already treats a zero kind as the end. I still need to check that it does, because the unused tail of the file is now zeros. For the same reason clear() zeroes the used bytes with memset instead of truncating to nothing. If it has grown past one step, it also unmaps and truncates back to kStep, so a long backlog's room is given back. The destructor unmaps first. Then it either unlinks the file or, if the log is kept, truncates it to size_ so no trailing zeros are left.

The API splits into add(), which encodes one entry, and write(), which copies buffer_ into the mapping. append() now takes a single entry, and rewrite() takes the older and newer deques directly, so no combined vector is built. Per-probe cost matters now, so add() no longer copies the whole sample into last_. It copies the host and address only when they differ, since those are the only fields compared. After a long rewrite, an oversized buffer_ is swapped away. If write() fails, nothing was copied. I still reset hasLast_ so the next entry spells out its host again instead of leaning on one that never reached the file.

The options comment and the callers change with this. logInterval goes away, and record() appends each probe itself. The writer thread then has no log timer to wake for and must sleep until a batch is actually due. The benchmark no longer sees the log in wchar, because mapped stores are not writes. It should add the encoded bytes it computes with PendingLog::encode so the bytes-per-probe figure stays honest.

The tests should pin down three things. The crash test must now expect every recorded probe to be stored exactly once after a kill, with no pending logs left. A helper should decode a pending log file the way a dead program leaves it, which covers the zero-terminated tail. And a batch that becomes due by size or by age alone must be committed without any further probe to wake the writer.